When a call's voice file name is already taken, the writer makes the file under another name. The journal entry still records only the key's name. After a crash before the stop, recovery cannot find the call's real audio file, or it gives the call another call's file. The journal should record the name the file was actually written under, so recovery rebuilds each call's row against its own audio.

Today TRecordOp's Start step carries the key and a provisional TRecordRecord. TJournalCall comes back with rec and rowKey, and the comment says only that rec is the provisional row, with StartTime invalid when the entry holds none. Nothing says which file the audio went to. The key's VoiceFileName is assumed, and that breaks when the writer had to pick another name. I want to keep the key unchanged, because it identifies the entry and the row. The actual file name goes in rec.VoiceFileName instead. A second Start for the same call carries that name, and the store's insert takes it on conflict without overwriting it on a later replay.

This header only needs its comments updated, so that the Start step and TJournalCall both say what VoiceFileName now means. The real work is elsewhere. The SQLite store needs a writtenFileName column. The journal read has to prefer that column, while old entries keep the key's name. The reconciler must treat a file another entry claims as that entry's file. Tests should cover a Start repeated with a different name, a replayed Start that keeps the learned name, and recovery after a crash where the name collided.